The test helper that drives long runs of random strokes, bumps and pinches over the effect grid is named and described as a "session". That word suggests an editing session or saved state, which it is not. It is just a seeded sequence of random deformation steps. I want the helper's name and comment to say that plainly, so readers of the deformation tests can tell at a glance what the two callers are exercising. Behaviour must stay exactly the same.

The template helper `randomSession` takes a seed, a step count, a column count and an `apply` callback. It seeds a `std::mt19937`, draws from a unit distribution, and for each step hands `apply` a grid operation plus an optional per-vertex form. The comment calls this "a long session of random strokes, bumps and pinches, with the scale changed now and then." Nothing about it is session-like. There is no state across runs, and everything comes from the seed. The word overlaps with any real notion of an editing session elsewhere in the project and misleads a reader. I'll rename it `randomStrokes`, since strokes are the first thing it generates, and reword the comment to "a long run of random strokes...". I'm choosing a rename over a longer explanatory comment because the name is what appears at the call sites.

This is purely mechanical. The signature, the body, the seeds 7 and 11, the step counts and the lambdas stay as they are. Both visible callers change: `WholeGridMatchesEveryCopyMovedOnItsOwnToTheBit` and `CopiesOfALatticePointStayIdentical`. I should still grep for any other use of the old name before building. No new test is needed. The existing tests passing unchanged with the same seeds is the proof that behaviour is identical.